Page operations today are granted to the page as a whole, not per window. Each `platform:` operation should record which window's pages may call it. The single `main` view should have its calls checked against its own window label. Then the grant is explicit, and a second window could later be given a different set of operations.

At present, PageRouter::route sends every `platform:` call to handle_page_op. It passes a context built only from the config, the services and the event registry. Nothing in that context says which window the calling page belongs to. The operation table in page_ops carries a name, its arguments and an optional admission check, with no notion of a granting window. The shared machinery (PageOpSpec, PageContext, page_op, is_page_op and the event registry) is moving into a page dispatcher under src/channel. page_ops will keep only the bodies and the table. Each row is now tagged with a PageGrant for "main".

In the router, I build a PageContext that also carries app_.config().window.label. I pass page_operations() explicitly, so the dispatcher stays generic and takes its table from the caller. That means including page_ops.hpp here, since page_operations() now comes through it. The router has only one view, so using the configured window label is enough for now.

Edge cases need a look. A label that does not match "main" would probably refuse every operation, so the config default should be checked. Tests should pin down two things: a call from the configured window is answered, and a label outside the grant is refused.